When an all group has a wildcard (untyped) member, the streaming event reader and the class reader disagree on which member takes each element. The event reader always offers an element to the first matching member and gives up on a repeat. It should follow the class reader's pass-by-pass order so both produce the same object and the same errors.

Today `BeginChild` handles an all group by scanning `members` from index 0 for every element. The first member that `Matches` takes the element. If that member's bit is already set in `parent.found`, or it is `NotThisElement`, the reader calls `Abandon()`. Untyped members of an all group are not described at all: `Describe` has no entry for `CElementInfoAllUntpdOpt` or `CElementInfoAllUntpdMnd`. So after `<label>`, a `<note>` goes back to the note member instead of on to the wildcard, and a second `<note>` fails even when the wildcard could take it.

I will match the class reader. It keeps a cursor, `parent.next`, over the members not yet found. A member that takes the element moves the cursor past itself, and the next element is offered from there. When the cursor runs off the end, a new pass starts, and a pass that takes nothing ends the reading. This needs `next` and `chosen` on the frame, the pass reset, and a new `UntypedMandatory` kind. Untyped members test with `untypedTakes` instead of `Matches`.

The test should pin down five cases against the bag type. `<label><note>` round-trips unchanged. `<note><label>` round-trips unchanged. `label, note a, note b` comes out as note b, label, note a. Three notes fail on `note`. `<o:x/>` fails on `x`, with the full chained message.